A SaleDayReader is built in several steps today: construct it empty, set the folder path, sometimes set the download path, then call initialize and check a bool. A half-configured reader can exist and be used by mistake. Reading a sale-day folder should instead be a single step that yields a ready reader, and this test fixture and the other callers should follow the new pattern.

Right now the fixture keeps a SaleDayReader member that is default-constructed. SetUp calls setPathName with the temp folder, then asserts that initialize() returns true. The detail helper calls getOdds and meeting(1)->race(race) on that member. Once the reader is produced by the static read(folder), there is no empty state left to create early. So I make the member a std::optional<SaleDayReader>, emplace it in SetUp after the log and index files are written, and reach it through the arrow operator. The fixture cannot build it as a plain member at construction, because the files it reads do not exist until SetUp writes them.

Initialize no longer returns a bool. The only signal that the folder was read is a non-null betLog(), so SetUp asserts that instead. The aggregate, archive, results-site, fuzz and sample-day code changes in the same way. In the results-site test, RaceResultReader moves to a read factory too, and there the check becomes kekkaCount() > 0. The existing race-detail expectations should still pass unchanged.